Once a large flat net has been gathered for its pane, filing its facelets' boxes for click searches happens in one uninterrupted step. On very large nets this stalls the idle work and leaves the progress display and Cancel unresponsive. The filing should instead advance in small, cancellable turns, and a search made before it finishes should still work correctly.

At present `FileFaceletBoxes()` just calls `Boxes()`. That pass builds everything at once: it measures every facelet's flat box, tab points included, takes the mean size to size the grid's cells, and files every box. The idle loop in `MakeDeferredFlatNets` calls it as soon as a net is finished, so a net with thousands of facelets blocks that loop with no progress update and no chance to cancel. I will make the work resumable by keeping the partial state inside `FaceletBoxes`: the boxes measured so far, their running sum and count, and how far the filing has got. `FileFaceletBoxes(most)` then does at most `most` steps, where each facelet counts one step to measure and one to file, and returns how many steps remain. The default of SIZE_MAX preserves the file-everything behaviour that searches rely on.

I can't simply file fewer facelets per turn, because the cell size depends on all the boxes. That is why measuring has to finish before any box is filed. If the nets change partway through, `Holds` fails and the work starts over. The idle loop should only advance filing while the mark is still current. It also needs its own progress message. A test should compare filing in turns of 97 against filing all at once, and check that the facelets found and the number of boxes read are the same. It should also pin down the steps returned each turn, and check that a search made after stopping midway, both during measuring and during filing, gives the same results.